DataAcquisitionView, along with the study setup view and the data download dialog, exposes public getters that hand out its internal line edits, buttons and labels. These exist only so tests can poke at the widgets. The views' public interfaces should carry real behaviour only. Tests should still reach those widgets, by object name.

DataAcquisitionView has public accessors: intervalField, startButton, stopButton, receivedLabel, expectedLabel, trailingLabel and portLabel. Each returns a raw pointer to a private child widget. Only the tests call them. The same test already looks up pathField and messageLabel with findChild, so the widgets probably carry object names. I still need to confirm that each accessor's target has a matching name set, such as "intervalField" and "portLabel". Otherwise a lookup by name returns null. I'm dropping the accessors and keeping ready(), recording() and lastRecording(), because those report state rather than expose widgets.

I'd rather not scatter bare findChild calls through the tests. A small shared test helper that finds a child of a given type by name, and fails loudly when it's missing, keeps each call site short and turns a renamed widget into a clear failure. The same cleanup applies to StudySetupView and DataDownloadDialog, and their tests need the same rewrite. The tests should still pin down the values the accessors checked before: the default interval of 60, the clamp from 5000 to 900, the port text at 921600 bps, and the received, expected and trailing counts.